The player has no way to tell the user that a movie needs a codec it lacks, and no way to report a movie that fails to load. It should offer the codec site or the next or previous movie. These questions also need scripted answers and logging in unattended runs.

The Dialogs interface gains two questions. The first is the codec-required alert. Its "go to the codec site" button returns 1. Its cancel button asks a yes/no confirmation first, and only yes ends the alert with 0. The second is the load-error alert, which returns 1 for the default button and 0 for Cancel. SkinnedDialogs builds both over the playback window. ScriptedDialogs must implement them too, or it stops compiling against the new pure virtuals. Its existing pattern is to record the question and then read an answer by name, with a harmless default.

For codecRequired I default to "0", which means give up. A scripted 0 has to stand for the whole path through cancel and confirm-yes. So when the code is anything but 1, I also record "codecRequiredConfirm" with an empty message, which mirrors the confirmation the real dialog asks. I don't model the "no" branch, because a script gives one answer.

For loadError I record the default button title and the message together, so the log shows which movie was offered. Only an exact "1" returns 1, and anything else is Cancel.

Tests should pin these down: the codecRequired answers of 1, 0 and unlisted; the extra log line on give-up; and the loadError defaults.